Report folders created before identity markers existed are still matched to patients by folder name and by the patient names stored in their reports. That means a later database import can hand such a folder to a different person who happens to have the same id and name, and that person then sees a stranger's reports. What is wanted is a one-time pass at startup, while the database the folders were written with is still in place. It should settle every such folder to the patient it really belongs to, or to nobody. After that, no later import should be able to reassign it.

Right now resolve and servesPatient work from the folder marker where there is one. Where there is none, or only a bare id, claimOf judges by the folder name (joinedName of name and id) and by the stored patient names. It returns Legacy when things agree, Shared when the reports name two patients, and Free otherwise. Because this is decided again every time it is asked, the answer depends on whatever database happens to be loaded then. I want to freeze it once, at the point where the database is still the one the folders were written with. From then on the marker alone should decide. I am keeping it as one function that takes a PatientLookup callback rather than reading the database itself. That keeps this code free of SQL and lets a test feed it a QMap. A flag file in the reports folder records that the pass has run.

For each subfolder, I skip it if it already has a Full or Unreadable marker, or if it has no report files; Qian16 has no reports, so it stays unmarked. If the marker gives a bare id, I use it. If there is no marker, I take the id from the folder name after the pathComponent of a stored patient name, ignoring "_". If the lookup finds the patient with a created time, I run claimOf. Shared is left alone for a later split: Li14 holds Li 14 and Li1 4, so it stays unmarked. Legacy gets the full marker. Everything else (renamed Zhao13, vanished Sun15) gets a marker with the id and an empty created_at, which names nobody, and I log it. A marker write that fails sets ok to false and fills error. In that case the flag is not written, so the next start retries.

Callers have to run this at start, only while the main database can be read. That startup wiring still needs doing elsewhere. The test should pin each of the cases above down to the exact marker bytes, check that Zhou17's existing full marker is untouched, and check that the Wang reports still list afterwards.